When a PDF export fails because the disk is full or the system refuses the write, the user only gets a generic "could not be written" or a libharu error code. They never learn why, and for a job the message may not name the PDF at all. An export that dies part-way (a crash, a kill) also leaves its hidden temporary file beside the target for good. I want such failures to name the PDF and give the system's reason, with a full disk said plainly, and temporaries left by dead exports cleaned up. The PDF's creator field should also say Linux.

Today PrepareTarget does two jobs. It checks that the target may be replaced, following links, refusing the project's archive and read-only files, and refusing over-long paths. Then it makes the empty temporary with mkstemp beside the target and reports everything as a message id. A failed mkstemp becomes MSG_FILE_FAILED, so a full disk looks just like any other refusal. PlaceTarget does the same when rename fails. A write failure inside HPDF_SaveToFile arrives at error_handler as HPDF_FILE_IO_ERROR or similar and is formatted by ErrorMessage with only the path or a code. errno, which holds the real reason, is never looked at.

So I'll split the check from the creation. CheckTarget keeps the refusals, which stay catalog messages shown through ShowPathMessage. PrepareTarget then owns the system side. If the temporary cannot be created, it shows a file fault built from errno through FileFaultMessage. That helper picks MSG_DISK_FULL when DiskFull says so, falls back to MSG_FILE_FAILED when errno is zero, and otherwise uses MSG_FILE_FAILED_WHY with strerror. ShowPathMessage and the new ShowFileFault both go through one ShowExportMessage, so a job still prefixes the project name. PlaceTarget has to save errno before it unlinks, because the unlink can overwrite it.

For libharu's failures, errno is only trustworthy if I catch it the moment error_handler is entered, before DebugPrint or the dialog code touches it. Even then it is only meaningful while the file is actually being written. Earlier errors, such as a picture or font that fails to load, may leave a stale errno from unrelated calls. So I set a saving flag and clear errno right around HPDF_SaveToFile. Only then, and only for HPDF_FILE_IO_ERROR, HPDF_FILE_OPEN_ERROR or HPDF_ZLIB_ERROR with a nonzero errno, does FormatError use the file-fault wording. The longjmp recovery has to reset saving, since the save never returned to clear it.

Leftovers from dead exports can't be removed on sight. Another export, from a window or a concurrent job, may be writing its own temporary in the same directory. The leftovers facility handles this: I create the temporary with CreateHeld so it is marked as live while this export holds it, and call SweepLeftoversBeside(host, LEFTOVER_PDF) first. The order of release matters. On success the rename happens first and then the hold is released, so the temporary name no longer exists by then. On failure DropTemp unlinks before releasing, so a sweep never finds the file unheld while it still exists. Every path that used to unlink temp_host must now drop the hold too: a failed HPDF_New, the jump recovery and a failed rename. The fchmod now applies to the held descriptor instead of the one from mkstemp, which was closed at once.

Elsewhere, the job start sweeps the T: working areas and holds its own area the same way, and the zip packing reports its system failures as file faults. This file only needs the leftovers header and cerrno. The creator string changes to "Pagimo for Linux" while I'm here.

A test should fill a small mounted file system and run the job. It should get exactly "The disk is full: disk/out.pdf could not be written." after the project prefix, find the previous PDF untouched, and find no leftovers in the directory. A second file system with no free inodes should pin the case where even the empty temporary cannot be made and still gets the disk-full message. The test should skip when mounting isn't permitted.